Anything that stands in for the serial port today, like the trace recorder or the test fakes, has to subclass the concrete port class. Each reaches into its public line-settings field, and the trace recorder copies settings to and from the real device around every call. The settings can drift, and fakes carry the whole real port with them. I want a narrow device contract that wrappers and fakes can implement on their own, one shared set of line settings, and termios line setup that can be checked without opening a port.

Right now callers set the rate by writing `dev.lineSettings.BaudRate` directly on a `CCommDev2`. `CTraceCommDev` holds its own copy of `lineSettings` and keeps it aligned by calling `PushSettings`/`PullSettings` around `InitCommState`, `SetHandshake` and `ApplyCommState`. If any path misses a push or a pull, the trace reports a rate the line isn't actually using. The fix I prefer is a settings accessor on a device interface. A wrapper forwards it to the inner device, so there is only one copy and nothing to sync. Forwarding wrappers then only need to override what they trace. `CSerialLink` and the fakes take the interface instead of the concrete class.

The posix backend's rate table, errno-to-`OpenErrorKind` mapping and the `CE_*` bits move out into shared helpers. Once that's done, termios construction can be tested without a device. So this pty test should stop restating every flag and only confirm that the settings reach a real line. For each row, it checks that output and input speed match, that the size, parity and stop-bit bits come out as exactly CS8, and that ICANON is clear. The full flag set (flow control, CLOCAL/CREAD, input, output and local flags) belongs in the port-free test, and I need to confirm that test covers it. The `OpenAt` helper and the refused-rate case with 12345 switch to the accessor. `ApplyCommState` must still return false for an unsupported rate.